When the assembly loader reads an instruction, each operand it records still goes through a general growable array that re-checks capacity and tests for out-of-memory on every append, even though room for the whole line is already made up front. The token list for a line does not pay this cost; there, adding an item is a plain store into room made ahead. I want the per-line operand list to behave the same way. Operand parsing runs for every line of every loaded program, so this per-operand overhead adds up. Loaded programs must be exactly the same as before.

Today `line_` in `AssemblyLoader` is an `HxTArray<LineOperand>`. `ReadInstruction` reserves `tokenCount` slots behind an `HX_CHECK`, then the operand loop calls `line_.Add(...)` for each integer or identifier shape. `ParseOperand` does the same and wraps `Add` in an `HX_CHECK` against `kHxInvalidIndex`. So every operand pays a capacity test and a returned index that is either ignored or checked again, after the reserve has already made room. The `TokenList` class already solves this for tokens: `Room(count)` grows once, checks out-of-memory there, and then writes are direct.

Rather than write a second class just for operands, I'll make `TokenList` a template, `LineList<T>`, for trivially copyable items, and keep `TokenList` as an alias so token code is untouched. The template gets `Clear`, an unchecked `Push` for room made already, and a checked `Add` for callers that have not reserved. `line_` becomes `LineList<LineOperand>`. `ReadInstruction` calls `line_.Room(tokenCount)`, which does its own out-of-memory check, and every operand write becomes `Push`, including the one at the end of `ParseOperand`.

The unchecked store is only correct if the room really covers every push. The loop runs k from 1 to `tokenCount - 1`, and each pass writes at most one operand, so at most `tokenCount - 1` writes go into `tokenCount` slots, provided `line_` starts the instruction empty. I still need to confirm that `line_` is cleared before this loop and that `ParseOperand` has no caller outside it. Any other use of `line_` that relied on `HxTArray` members, such as its clearing or indexing, has to compile against the narrower interface. A test should load a line with the most operands the grammar allows, mixing digits, negative numbers, names and a label operand. It should check that the operand kinds and payloads come out identical to before, and that a long line after short ones grows the room correctly.